When the control panel moves to a monitor with a different scale, its console text keeps its old size. Re-scaling a dialog font also drifts from what Windows would build for that scale, leaving labels a pixel taller than they should be. The receiver and analysis windows do not follow monitor moves at all. Every window should come out at the new scale as if it had opened there, console text included.

Right now ControlPanel keeps a raw rescaledFont HFONT. Rescale(fromDpi, toDpi) calls RescaleDialog, deletes the previous font, and the destructor deletes whatever font is left. OnInitDialog calls MatchDialogToDpi and sizes the port and baud lists with DpiOf(hwnd). The console's character format is never touched, so console text stays at the old size. The receiver and analysis windows repeat the same MatchDialogToDpi pattern, or skip it. Instead of copying the font bookkeeping into each window, I'll keep it in one DialogScale member. It is started in OnInitDialog, changed on a DPI move, and ended at WM_NCDESTROY. It remembers the current dpi, so Rescale needs only toDpi, and the explicit destructor can go back to default. Rescale also passes toDpi on to consoleGlue.Rescale so the console text follows. The list rectangles should read scale.Dpi() rather than ask DpiOf again.

ScaledFont should go through whole points, as a font made from the template would. 8 points is 11 pixels at 96 dpi and 21 at 192, not 22. The receiver and analysis windows handle WM_DPICHANGED with the suggested rectangle, and the analysis layout gaps need scaling too. A test should pin the 96→192 font height and check that a round trip of moves does not drift.